Several test files each carry their own copy of a "poll with a deadline" loop: a hand-written sixty-second deadline plus a 2 ms sleep. A separate wait helper in the X-session support code does the same job with a 20 ms sleep. Every test helper that waits on async work should use one shared polling facility with a single long-wait bound, so the timeouts stay consistent and the copies stop drifting. Shell quoting in the tests should come from the git layer rather than from test support.

In this router test, `tick_until_done` builds its own sixty-second deadline. While `router->has_outstanding()` holds, it calls `router->tick()` and sleeps 2 ms, then asserts that nothing is outstanding. The remote-operation, remote-task and progress-record helpers repeat the same pattern, and `wait_until` in the support code is yet another variant. I'm moving all of them onto a shared `testing::poll_until` with a `testing::long_wait` bound in a support poll header. I keep the 2 ms interval because this loop ticks the router the way a frame loop would.

The predicate returns true as soon as nothing is outstanding. Otherwise it ticks once and returns false, so a router that is already idle never gets ticked. The trailing `ASSERT_FALSE` stays as the real check if the bound runs out. The `<thread>` include goes away. `shell_quote` was brought in from `testing::`, and that using-declaration goes too; the file now includes "git/shell_quote.hpp". Other files call `single_quoted` from that header, so any uses here probably need renaming, which still needs a look. The router tests themselves should still assert that every action completes.